Each block's box probably works out its own connection from the settings, limits and connection place, so a page with many blocks repeats that setup once per block. The connection should be worked out once per page render and shared by every block.

Today BlockQueryEnv::Of copies the settings, limits and regional settings out of the AppContext and computes the ConnectionPlace. Beyond that it carries only those raw pieces. So whatever runs a block's query probably builds a RunConnection from settings, limits and place each time. That repeated work is the need. Since the env already bundles everything one render shares, I want it to also carry a RunConnection, built once in Of from ctx.settings, ctx.limits and the computed place.

I hold it as a std::shared_ptr<const RunConnection> rather than by value. That way copies of the env handed to each block point at the same connection instead of cloning it. Const keeps blocks from changing shared state. I compute place into a local first because both the connection and the struct need it, then move it. Declaring connection after place keeps aggregate initialisation in member order. Callers that now build their own RunConnection still need a look so they switch to env.connection. A test should check that two blocks rendered from one env see the same connection pointer.